Every R-tree allocates a whole block of nodes of the full pool size as soon as it creates its first node, and that block is cleared. Most room trees hold only a handful of instances, so each tree pays for far more memory and initialisation than it uses. Small trees should cost little, and large trees should still end up drawing from full-size blocks.

Today the node allocator takes a node from the free list if one is there. Otherwise it carves the next slot out of the newest block, and when there is no block yet, or m_nextInBlock has reached m_poolSize, it pushes a new Node[m_poolSize]. So the very first insert into any tree allocates and default-initialises a full pool-sized block, even if the tree ends up holding three rectangles. Lowering m_poolSize would hurt large trees, because it would mean many more blocks and allocations. Having callers pick a size per tree would push the choice outward. I would rather grow the blocks geometrically. I will track the newest block's size in m_blockSize, start at a small constant of 16 capped by m_poolSize, and double on each new block until it reaches m_poolSize. After that every block is pool-sized, the same as now.

The test for a full block must compare against m_blockSize, not m_poolSize. Otherwise the first small block would overrun. The cap with std::min covers a pool size below 16, and that needs the algorithm header. Freeing still walks m_blocks and deletes each array, so mixed sizes don't matter there, but I should confirm the destructor and any clear or reset path, and probably reset m_blockSize wherever m_blocks is emptied. Tests should pin down that inserting well past 16, into the hundreds or beyond m_poolSize, keeps every node distinct and the tree consistent. They should also check that a pool size smaller than 16 works.